A counted loop whose counter ends up a Single never finishes once the end value is at or beyond 2^24 in magnitude. For example, counting from 0 to the Single 16777218 by 1 hangs forever, because adding 1 to a Single that large gives back the same Single and the counter never passes the end. Such a loop should run the expected number of passes and then stop, just as a smaller count does. Loops whose Single bounds stay within that range should behave exactly as they do today.

Right now `PrepareLoop` picks the counter type with `ArithmeticType`, which ranks Integer, Long and Single and returns the widest. When any of start, end or step is a Single, the counter becomes a Single: `ConvertForLoop` rounds each value through `SingleResult`, and every step of the loop is a tagged `Add` that again lands in `SingleResult`. A float holds every whole number only up to 16777216. Past that point, adding 1 rounds back to the same value, so the counter stops moving and the end test is never met. The arithmetic itself is fine. The problem is that a Single is the wrong type to count with at that size.

There are a few ways out. The loop could watch for a step that makes no progress and raise an error, but that turns a legitimate loop into a failure. It could count in a Long, but the step or the bounds may be fractional Singles. I would rather give the tagged value a double-precision kind and switch to it only when the counter is Single-typed and `std::fabs` of the end is at least 16777216. A double counts by 1 exactly far beyond anything a Single end can express near that limit. Loops below the threshold keep their Single counter and their current rounding, so nothing that works today changes.

A new `TaggedType::Double` has to flow through everything that switches on the type. `Tagged::Double` and `AsDouble` mirror the Single constructor and accessor, with `AsDouble` raising a type mismatch on any other kind. `NumericValue` reads it, and `Identical` compares the eight bytes bitwise, as it already does for the four bytes of a Single. `ArithmeticType` gets a fourth rank above Single; a small table indexed by rank is clearer than extending the nested conditional. `IsNumeric` simplifies to "not Text", which holds only while Text is the sole non-numeric kind, so I need to keep that in mind if the enum grows. Several places test `type == TaggedType::Single`. I'll route them through an `IsFloating` helper so that `Add` and `Subtract` produce a Double through a `FloatingResult` helper, while `Mod`, `And` and `Or` still fall back to Long for either floating kind. `WholeValue` goes through `ToLong` for both floating kinds, and `ConvertForLoop` needs a Double case.

Outside this file, the header needs the enum entry, the payload member and the declarations, plus a note that Double exists only for this counter case. The test printer and `SameTagged` need Double cases. The observer that maps values to `TaggedNumber` should treat Double as unobservable alongside Boolean and Text. `Compare` probably reads values through `NumericValue` and so handles Double already, but it still needs a look to be sure.

For edge cases: a negative end far below −2^24 has the same problem, which is why the check uses the absolute value. The limit itself is included, since 16777216 + 1 is exactly where a Single first fails to advance. Integer and Long loops never reach this branch, because the promotion applies only when the chosen type is Single.

The test should count from Integer 0 to Single 16777218 by Integer 1 and check two things. It should run exactly 16777219 passes, so the loop both ends and neither skips nor repeats a pass. The returned counter should be exactly `Tagged::Double(16777219.0)`, which pins both the value and the new type. The existing test that a counter takes the widest of start, end and step must keep passing unchanged.